When a question is saved, saved as, printed, tried or closed, edits the author is still in the middle of can be missed. Today only in-place typing is stored first. A drag item's target grid being edited, or a property-window box still being typed in, does not make it into the saved file, the printout or the trial. Every unfinished edit should count, the same way in-place typing already does.

Right now SaveQuestion, SaveAsQuestion, PlayClick and FormCloseSaveChanges each call commitTypingInPlace before they read the question. That stores only the in-place typing as an undo step. Two other kinds of open edit are left out: the target grid edits of the drag items, which storeTargetGridEdits commits, and the box being typed in the property window. So a save or close can write stale values, and the modified check may not see the change at all. PrintClick stores nothing before it prints.

I'd rather not repeat three calls at every entry point. I'll add one storePendingEdits on TMDIChild that runs commitTypingInPlace, then storeTargetGridEdits, then properties.storeBoxBeingTyped, and use it in Save, Save As, Play, Print and close. The comment in the header moves to it, since it is now the rule for anything that hands the question on. The main form gets a helper that runs it on every open child, probably for its save-all path. One thing to watch is that each store may add its own undo step. A test should type into a target grid cell or a property box, save without leaving it, and check that the file holds the value and that closing asks about the change.